Corvane has no window today. Running `corvane` or `corvane --demo` only starts the text demo on the simulated house, so anyone who wants the real application has nothing to open. Plain `corvane` should open the window and look for speakers on the local network, and `corvane --demo` should open the same window on the simulated house and web services. The step-by-step text demo should stay reachable with `--console`, and `--headless` should keep working. It should also be possible to capture every screen into a folder without a display (`--demo --screenshots DOSSIER`), so any machine can produce them. All other commands should behave as before.

Today `main` always builds a `QCoreApplication`. After parsing, an empty command or `--demo` together with `--headless` runs `runHeadlessDemo()`. Any other empty command or `--demo` falls through to `runDemo()`, the text demo, through `runBlocking`. Nothing opens a window, because the code has nothing to open one with. The window code now exists elsewhere as `runWindowApp` with a `WindowOptions` holding `demo` and a `screenshots` folder. Its demo world sets up a simulated household, web services and, unless `CORVANE_PROFILE` names one to keep, a temporary profile. What is missing is the entry point that decides when to go there.

The main difficulty is timing. A window needs a `QApplication`, and the application object has to be chosen before it is constructed, which happens before the normal argument parsing runs. So I need a small pre-parse, `wantsWindow`, that works on the raw `argv`. It drops `--notify`, and it drops `--network` with its value, removing at most the entries that are actually there in case the value is missing. It then takes the first remaining argument. A window is wanted when that argument is empty, `--demo` or `--screenshots`, and neither `--headless` nor `--console` is present. I hold the application in a `std::unique_ptr<QCoreApplication>` and bind a reference to it, so the rest of `main` keeps using `app` unchanged. Commands like `speaker` or `discover` still get a plain `QCoreApplication` and can run without a display. Using `QApplication` everywhere would be simpler, but it would tie every command-line use to a display.

Screenshots are drawn in software on the offscreen platform, so they can be made on any machine. That means setting `QT_QPA_PLATFORM` to `offscreen` and calling `QQuickWindow::setGraphicsApi` with software rendering before the application exists. That is why I scan `argv` for `--screenshots` before construction as well.

After parsing, the order of branches matters. `--headless` is checked first. Next comes a new `--console` branch, which now owns `runDemo()` instead of it being the default. Then the window branch runs, ahead of `--help`. In that branch, `options.demo` comes from whether `--demo` is present. The argument after `--screenshots` must be a folder. If it is empty or starts with `--`, I print "--screenshots attend un dossier." and return 2, rather than writing captures into a folder named after a flag. I still need to check how the normal parser treats `--notify` and `--network`, so that the first argument it sees matches what `wantsWindow` decided. If they disagree, the code could build a `QCoreApplication` and then reach `runWindowApp`, or the reverse.

The usage text changes too. It should describe plain `corvane` as opening the window, `--demo` as the window on the simulated house, `--screenshots DOSSIER`, and `--console` for the old step-by-step demo. The includes for `windowapp.h`, `QApplication` and `QQuickWindow` come along with this. The QML faces also gain accessors the screens use, such as country and genre choices and playable favorites, but those live in their own files.

Tests should pin down the behaviour of `wantsWindow`. No arguments, `--demo`, `--screenshots x` and `--notify --demo` all want a window. `--network 10.0.0 --demo` also wants one, and so does a trailing `--network` with no value, without failing. `--demo --headless`, `--demo --console`, `discover` and `--help` do not. Two more cases are worth covering: `--demo --screenshots` with no folder, and `--demo --screenshots --headless`. The first should exit 2. The second should not open a window at all, because `--headless` takes precedence.